Tests that need a live Halvex main window each register a document template by hand and then call ProcessShellCommand. That copies the app's startup wiring into every suite. I want one app-level way to create the main window that tests and InitInstance share, so test setup stays in step with real startup.

Right now this test helper's MakeApp installs the built-in compressors, sets the registry key, and then builds a CSingleDocTemplate with factories for CHalvexDoc, CMainFrame and CHalvexView. It then expects ProcessShellCommand to succeed. InitInstance does the same, then installs the icon menu and sets the window title. The main frame is about to take its recorder dependencies (settings, compressors, the mouse-capture window, the app as profile) through its constructor, and its factory would have to carry them. Leaving that wiring copied into each test would drift quickly.

So I move the template setup, ProcessShellCommand, InstallIconMenu and SetWindowTextA into CHalvexApp::CreateMainWindow, and have InitInstance call it. Here MakeApp just expects CreateMainWindow to be true. The frame, doc and view headers are then no longer needed, but framework/FrameWnd.h probably still is. The main-frame test suite changes the same way. Its region-origin checks should now read from the frame's controller instead of from app fields.